Object files and log files are opened in folders that ordinary users may own, while the writer can be the root service. Path-based folder creation and "is this still the same file" checks follow links. Code elsewhere needs a shared way to walk folders without following links and to re-check a name.

Today the object-file code builds its folder with create_directories and lstat, then compares inodes through a full path in SameInode. Both follow whatever the path resolves to at each step, so a link placed part-way along lets the caller land somewhere it did not choose. The log writer and the object files both need the same two things. One is to open a chain of folders below a trusted base one step at a time, with mkdirat and then openat with O_NOFOLLOW. The other is to check a name against an open descriptor using fstatat relative to the folder descriptor, not a path. I am declaring both in the folders header so the callers can share them.

The base itself is still opened normally, so only components below it are guarded. The mode applies only to folders this walk creates, and existing ones keep theirs. On failure I return -1 with errno set, and on success the caller owns the descriptor. Tests should cover these cases:
- A link in the middle of the relative path makes the walk fail.
- Missing folders get created.
- The name check is false after the file is replaced by rename or swapped for a link to it.